Every time a database is opened, the schema upgrade runs its whole list of ALTER TABLE statements, even when the changes are already in place. The statements that are already applied are expected to fail, and that failure is ignored. Each attempt is still a metadata change that gets its own transaction and commit, so this is wasted work at every opening and it touches the system tables for nothing. Opening should first look at the current shape of the DEVICE, CHANNELS and DOMAINS tables. It should issue only the changes that are actually missing, and keep the existing group and skip behaviour.

Today runUpgrade walks two fixed arrays of SQL strings. Each statement goes through the run lambda, which starts a transaction, executes the statement and commits, or rolls back and returns false. For kUpgradeGroup the loop stops at the first failure. For kUpgradeSingles it tries every statement no matter what. The only way the code tells that a change is already done is that the statement fails. So on a database that is fully upgraded, every opening fires five ALTERs and each one fails. A failed ALTER still costs a metadata transaction. Worse, the first group statement always fails on an upgraded database, and then the other two in the group are never even tried.

I want to know beforehand whether each change is already reflected in the catalogue. Each upgrade entry needs its SQL plus a way to recognise that it is done. There are three kinds of check. A column must be CHAR of a given length, for the NAME_SHORT and FACTORY_NUMB alterations. A column must exist, for the TREE_ORDER additions. A set of columns must all be gone, for the COORDINATE_X/Y/Z and DIG_ANALOG drop. I'll put these in a small Upgrade struct: the SQL, the table, a space-separated column list, an enum for the kind of check, and a length. That way the tables stay declarative and the existing arrays keep their order and grouping. The alternative is to hard-code a catalogue query for each statement. That means seven round trips and the check logic scattered around, so one query up front is better.

I'll read the catalogue once, in a read-only read_committed transaction. The query joins RDB$RELATION_FIELDS to RDB$FIELDS on RDB$FIELD_SOURCE and is limited to DOMAINS, DEVICE and CHANNELS. The names come back padded, so I TRIM them. The results go into a hash keyed "TABLE.COLUMN" holding field type and character length. For the CHAR check, type 14 is Firebird's CHAR. The length has to be compared through RDB$CHARACTER_LENGTH, not the byte length, so multi-byte charsets don't give a false result.

If the catalogue read throws, I roll back quietly and mark the shape as unknown. In that case done() returns false for every entry, and behaviour falls back to exactly what it is now: try every statement and ignore failures. The group logic also stays the same. A statement that is already done is simply passed over. One that is not done is run, and if it fails the rest of the group is skipped. The singles are still run independently whenever they are not done. The Gone check returns true only when none of the listed columns is present. A partially dropped set therefore still re-runs the whole DROP statement, which will probably fail on the missing column. That matches today's handling.

A few edge cases. If a table is entirely absent, the Exists checks come out false and the ALTER runs and fails as it does now. For Gone with the table absent, every column is "gone", so the drop is skipped, which is harmless. The query filters on exact upper-case relation names, which fits how these tables are created as far as the SQL shows. I should check that words() and rollbackQuietly behave the way I expect in this spot, and that <QHash> and <QPair> are available in this file.

Tests should cover the following. On a fully upgraded database, opening runs no ALTER at all. On a fresh old-schema database, all seven run in order. If NAME_SHORT is already CHAR(50) but FACTORY_NUMB is not, the other two group statements still run. If the catalogue read fails, every statement is attempted as before.